The same small helpers for converting between UTF-16 strings and QString, Q and U, are copied into the anonymous namespace of many Qt source files and a test header. Define them once in a shared place so every file uses the same conversion and copies cannot drift apart.

Right now this file defines its own Q, which wraps QString::fromUtf16 over a u16string_view's data and size, and its own U, which calls toStdU16String. Both sit in an anonymous namespace next to kHighlight and the set captions. The drag handle, the Linux services, the processes code, the config tabs, the main window and the test fixture each carry the same pair, or just Q. I want a single header, platform/QtText.h, that every one of them includes, with the local copies deleted. The other option is to keep the per-file copies and just leave them alone, but identical duplicates are exactly what tends to diverge over time.

The shared header has to declare Q and U inside namespace qm, and probably inline, so that existing unqualified calls still resolve and including it from many translation units does not break linking. The test header currently declares its own versions in qm::test, so I need to check that the shared ones are found from that namespace and do not collide with anything left behind. Behaviour should not change. A test should round-trip non-ASCII text, such as the セット captions, through Q and then U and check the result comes back unchanged.